The test helpers compute CNPJ check digits in two places, and each uses its own code. One copy works from explicit weight tables and the other from a descending weight that wraps back to 9. Every test that needs a valid CNPJ should build it through one shared path, so the two copies cannot drift apart.

In this header, Cnpj pads the base to twelve digits. It then appends two check digits using a local lambda and two static weight arrays. The first array runs 5,4,3,2 and then 9 down to 2. The second starts at 6. The realistic-file writer has its own Mod11Digit, which starts from a first weight, counts down, and wraps from 2 to a maximum weight. It also has a CnpjWithDigits that is the same as Cnpj. I want the counting-down form to live here, next to Cnpj, because the arrays are just that sequence written out. Cnpj then becomes two calls, Mod11Digit(b, 5, 9) and Mod11Digit(b, 6, 9). The remainder rule stays the same: below 2 gives 0, otherwise 11 minus the remainder.

The other header then includes this one, drops its copies, and calls Cnpj. I should check that it does not already include this header in a way that would clash. A test should pin a known CNPJ. 12345678000195 fits, since the medium tests already use it as a member name. I should also check a base whose remainder is below 2, so the zero branch is covered.